Virtual runs now record which listener model made them, because the listener's decisions can change for the same seed when the model changes. The reference-reproduction test's header comment still says that results depend on the seed alone. It should say the guarantee holds for the same seed and listener model.

The header comment of this test states the promise it checks: quorvex-sim run, given the same seed, rewrites the results file, session record and trial log of tests/sim/reference/ exactly. The .dat must match byte for byte, and every reference CSV column must hold the same text, except run, date, time and version. Elsewhere the listener model now has a version, ListenerModelVersion, set to 2. That version is written as listener_model in the session record and in a study's task files. Its note says that runs may part from version 1's after a decision that falls within a rounding of the criterion. So the seed alone no longer fixes the results, and the comment has to name the listener model as part of the condition.

Only the comment changes, and listener_model stays off the exempt list. That means the reference session record probably needs to carry listener_model as a column for the text comparison to cover it. I still need to check whether the reference files in tests/sim/reference/ have been regenerated under model 2. A test of this should pin down that a run made with the current model matches the reference, including its listener_model value.